The updater cannot be updated today: a new build that ships its own updater.exe has no way to get it in, because that file is in use while the update runs. A power cut mid-update is only repaired if someone runs the updater again, which nobody will; the user simply starts Skyvigil. A Skyvigil started by hand during an update is also not stopped. An update should be able to replace the updater too. Skyvigil's next start should always finish or undo a cut update, leaving every program file from one build. A second Skyvigil should find itself already running while the update works.

Right now the update tests use an archive and a folder with no updater.exe at all. The happy path expects one rename per changed file and Skyvigil started afterwards. The power-cut test cuts after every step, then runs `RunUpdate` again as a "fresh start". It checks that each file separately holds its old or its new bytes, that Skyvigil.exe is started, and that nothing named update.* is left. The journal-following test sits under PowerCutTest and also drives recovery through `RunUpdate`.

That picture skips two things. updater.exe belongs to the program, but the updater is running from it, and on Windows a running program's file cannot be replaced. A companion Win32 test pins exactly that: `Replace` refuses it and leaves no update.old behind. The other gap is that after a real power cut, the next thing that runs is Skyvigil, not the updater. The check is also too loose: it accepts a final folder where snd/down.wav is new and Skyvigil.exe is old, which is a broken install.

Skyvigil can copy updater.exe aside and start the copy. Then updater.exe is an ordinary file and is swapped with one rename, like the others. The code hints at an alternative: move the running file aside and rename the new one in. I don't want that, because a cut between those two renames leaves no updater.exe at all. The copy is still running when the update ends, so it stays in the folder, and kUpdated has to list it with its old bytes until Skyvigil's next start removes it. The updater also takes Skyvigil's own marker while it works and hands it back before starting Skyvigil. That is why every outcome, including a timed-out wait and a failed way back, should end with the fake's marker no longer held.

For recovery I model Skyvigil's start through `FinishLeftUpdate`. It either finishes the work itself, in which case nothing is started, or hands over to the updater. In the test, a hand-over copies the current updater.exe, old or new depending on where the cut fell, into the running copy, and then runs `RunUpdate`. That run must start Skyvigil.exe. Before that, the fake has to look like the cut ended every program: the marker is free, nothing is unmovable, and only Skyvigil.exe is running.

The expected end state comes from the folder the cut left. If a journal is present, "forward" means the new build and "back" means the old one. Without a journal, the cut came before the first swap or after the last. In that case the folder must already be wholly one build, and I assert it is not mixed. Mid-cut, each file may be old or new, but never missing or garbled. README.txt is the odd one: it is new, so "old" means it is absent. The in-use run, with snd/down.wav unmovable, exercises the undo path. Leftover update.* entries are allowed only if they belong to a running program, which is the updater copy.

So I replace the per-file helper with one that walks every program file, updater.exe included, and names the folder "old", "new" or "mixed", or returns the first file that is neither. The journal test moves to UpdateStepsTest, since an updater that is handed a journal is what it now covers. `FakeUpdateFolder` needs a running set and a marker flag, and `FinishLeftUpdate` and its result type must exist. Those still need a look on the fake and production side. A local npos alias keeps the journal lookup short.